In debug builds, DAMAE2 should reject a malformed program before executing any of it. Today a program with a truncated instruction, an unknown opcode, or a jump that lands inside an operand or past the end only fails when execution reaches that spot, or may not fail at all. Loader and emitter bugs then surface late and far from their cause.

Today DAMAE2 returns early for some cases and then starts running at *position, decoding instructions one at a time. A program that does not decode into whole instructions from BEG onward, or whose displacement targets fall between instructions, is only detected on the path actually taken. Under #ifndef NDEBUG I will call DACheckProgram on every entry before run.pos is set. It returns -19017 when there is no BEG, or -19018 with the offending position in bad. I report the failure through the normal error path: set run.pos, call DARecordError with program + (bad - 1), set kActionError with a zero argument, then DAReturnState. Keeping it debug-only means release builds pay nothing per entry. A loader-time check would be a possible alternative, but checking on entry also catches programs built directly in tests.

For the no-BEG case bad is 0, so program + (bad - 1) points one word before the program, and I should confirm that DARecordError tolerates this. The existing bad-opcode test pads every opcode to a fixed length, so valid opcodes in that loop become malformed programs and trip the check first. That test needs to give each opcode its real length. New tests should pin the first broken position for a valid jump, a jump past the end, a jump into an operand, a truncated CBF, opcode 0, a missing BEG, and NN2's operand 6 pointing past the end.